The modern, classic and Win95 overlay styles each carry their own near-identical code for laying out rows of icon cells, the favourites row's pin glyph, the caption, moving rows into place and blending between two layouts. The copies differ only in numbers such as icon sizes, spacings, opacities and fonts, yet a fix made in one style has to be repeated by hand in the others, and they are already drifting apart. I want the shared behaviour written once and used by all three styles. Every style must still look and animate exactly as it does today.

In the modern style's layout code, `layoutCells` lays a row out at its origin. It works out each cell's frame, box, icon and label rects, the icon scale, the shadow and the opacities. It then places the highlight plate behind the selected cell, or behind the first cell at opacity 0 when nothing is selected. `layoutFavourites` adds the pin glyph slot and shifts the cells right by the slot width plus 8 through `offsetCells`, which moves the plate too. `placeRow` does the same shift into the card. `layoutCaption`, `sameModernShape` and `blendRow` complete the set. The classic and Win95 styles have copies of all of these, and the copies differ only in constants and in a few style-specific rects: classic has its tile, Win95 its padded block.

My plan is to move the modern style onto shared layout, placement and blending code and to describe its look as a metrics value. That value holds the icon and box sizes, the compact and favourites cell widths, spacing, padding 0, a label inset of 6 and a label gap of 4, the label area height, label fonts and DemiBold weight, the placeholder scale, the unselected icon opacity 0.6, the label opacity 0.85, the selected scale, the 0.25 shadow, the glyph slot widths 24 and 16, the glyph sides 18 and 12, and the gap of 8. The caption gets its own small metrics value. The other approach would be one generic row templated on each style's cell type with a hook per style. But Modern's only style-specific extra is the plate, which sits on the row and not on the cell, so `ModernRow` can extend the common row and keep `plate`, `plateOpacity` and `glyphOpacity`.

The plate is the one real difficulty. A shared offset routine knows nothing about it, so the plate can't be computed during layout and then carried along with the cells. I'll compute it after placement instead, in a small `placePlate` helper. It takes `row.cells.left()`, adds the clamped selection index times `cellWidth + iconSpacing`, adds `(cellWidth - M::plate) / 2`, and uses `row.cells.top()` for the vertical position. For the favourites row, `cells.left()` already includes the glyph slot offset, so the result matches the old one. `placeParts` must call it for recents always and for favourites only when that row is present.

Blending follows the same idea. The shared `blendRow` handles the cells, including the rule that labels of a row losing focus fade out where they were. The plate's opacity blend moves into `blendModern`'s loop, next to the existing code that puts the plate on the blended cell's box. The shape check becomes a shared `sameShape`. The caption blend and placement become shared calls, which replace the manual translation of title and subtitle.

I still need to check a few details in the shared code. It must not floor the box x offset for Modern, as the classic copy did, because Modern never floored. It must give unfocused rows opacity 0.5 and keep placeholders at 1. The caption no longer gets `favFocus`, so the shared version has to pick the caption index from `m.focus()` the same way. For empty rows the cells rect must stay zero-sized. The header has to include the shared parts header and drop `ModernCell` and `ModernCaption`, and any renderer code that names those types needs updating.

Tests should pin down that modern layouts are identical rect for rect and value for value to today's across several cases: favourites focused and unfocused, per-icon labels against a caption, compact peek, placeholders, and targets with and without subtitles. They should check the plate position in the favourites row, including the glyph slot offset. They should also check that a layout with no selection still places a hidden plate over the first cell, and that blending fades the plate's opacity between rows instead of moving it.